The V30 core spends a lot of host time on the common delay idiom "DEC reg; BNE back to the DEC", stepping through each 12-cycle turn one by one. Such loops should finish much faster, but the outcome must stay indistinguishable from running them turn by turn: the same register value, flags, IP, cycles used and remaining cycle count, for any loop count and any slice budget.

Right now op_incdec_reg just calls inc_dec on the register and charges one cycle, so a delay loop goes back through dispatch on every DEC and every BNE. My plan is to hook the one-byte 16-bit DEC handler. When the bytes at IP are 0x75 0xFD, meaning BNE back to the DEC, I work out how many turns fit. Taken jumps are value-1, or 0xFFFF when the value starts at 0. The BNEs that can run in the slice are (v30_icount-2)/12+1. I take the smaller of the two. I subtract turns-1 directly and then do the last decrement through inc_dec, so the flags come from a real decrement. Then I charge 12*turns and set IP back by one so it points at the DEC. When no jump would be taken, or when v30_icount is under 2, I fall back to the normal path. Hooking the handler is simpler than adding a general loop detector in the dispatcher, and it leaves the group encoding FF C9 untouched.

That untouched group form gives me a built-in reference to test against. For counts 0, 1, 2, 3, 0x8001 (overflow flag) and 50, and for budgets that sit on or around the 12-cycle edges, I run both encodings for two slices. I then compare CW, flags, IP (corrected for the extra byte in the group form), cycles used and v30_icount.